The editing session still holds the picture side of replacing and undoing: checking that a picture may be replaced, building the before-and-after edit, putting a step's pictures back, and reading or decoding the file the user chose. The session is hard to follow and test. That work should belong with the skin's pictures, with messages and behaviour unchanged, so it can be tested on its own.

The session already keeps pictures in a SkinPictures member and reaches them through Content, Set and Picture. The picture-specific decisions are probably still written inside the session, though: PictureToConvert and Picture are declared there but defined out of line. I will give SkinPictures three members. CheckReplaceable refuses when no skin is open ("Open a skin before replacing a picture") or when the number is out of range. Replacement wraps the bytes as a PictureContent and returns nothing when they match what is there. It throws when the current file is Unreadable and nothing was kept aside, because undoing the step could not restore it. Apply sets the forward or backward side of each edit, skips pictures that are already the same, passes write errors to StepErrors rather than throwing, and returns the numbers that changed so the session can report them.

Reading the chosen file is not tied to one skin, so ReadChosenGif and NonGifPicture become free functions declared alongside the class. PictureToConvert then only forwards to NonGifPicture. An empty or missing chosen name means nothing was chosen. A file is treated as a GIF when its signature or its name says so. The session's history code probably needs a look so it calls Apply. Tests should cover the unreadable-without-kept refusal, the case where the replacement is identical to what is there, and a failed write during Apply.